A coupon settings file can carry numbers from the very ends of the 32-bit range, for example a font size of 2147483647 or a position of -2147483648. Such values should come in no wider than what the coupon window itself accepts: its fields, the font dialog, and a metre for the positions. Otherwise the print's arithmetic meets numbers it cannot handle. Saving the file again should write the value as it was read in.

Reading the coupon settings already brings some values inside their field bounds; the existing test expects shiftSideways to end up at -50. But extreme integers probably still get through in places. The font size on line 9 likely has a lower floor but no top cap, and the positions on lines 20 to 25 are probably not held to a metre. The print multiplies these into pixels, so an extreme value can overflow there. I want every number clamped where it is read, to the same limits the window applies. That means font size between 1 and 512 and positions between -9999 and 9999, with the other fields held to their own bounds. Clamping at read time, and not in the print code, means every later use sees a sane value, and writing the file back simply shows what was read.

The test goes through a table of cases, each giving a line, the text to put on it, and the text expected back. A maximum font size comes back as 512, while a minimum or zero size comes back as 1. A size of 14, a position of -15 and a position of 710 stay as they are. A position of 10000 comes back as 9999, and extreme positions come back as ±9999. Line 0 at the maximum gives 2000, and line 3 at the minimum gives 1400. Each case also checks that the settings' font size stays in step with the printer's. The paper and note settings readers need the same 512 cap on font size.